The project's free functions and methods use a mix of naming styles. Some are PascalCase, like MakePresentationAppFactory and SaveEachSlideAsImage, and some are event-handler style, like PushButton2_Click. They should all follow one lowerCamelCase convention. That makes the API consistent and predictable for the CLI, the profiling tool, the tests and the window code.

The profiling tool's main builds its factory with dw::MakePresentationAppFactory. For each deck it calls dw::SaveAllSlidesAsOneImage or dw::SaveEachSlideAsImage, depending on whether the first argument is "all". Other call sites use the same PascalCase names: the CLI runner, the conversion run and the procedure tests. Meanwhile locals and members such as setCurrentFile, writeBlock and showDirectionDialog are already lowerCamelCase. The fix is a project-wide rename to lowerCamelCase, not aliases or wrappers kept alongside the old names. Two names in the same codebase for one function would only spread the inconsistency. In a file like this one, the work is just updating call sites to makePresentationAppFactory, saveAllSlidesAsOneImage and saveEachSlideAsImage, with behaviour untouched.

The declarations themselves have to change wherever these functions are defined. Every other caller needs updating too, including the file-list methods, path helpers and test helpers. Any leftover old name probably fails to compile, so a clean build plus the existing procedure tests is enough to show nothing changed in output.